The translator from the suite's Jet dialect to SQLite and PostgreSQL keeps only part of Jet's meaning. It misses Jet's value types and arithmetic (exact currency, 32-bit whole numbers, dates), parts of Like's pattern language, and DISTINCTROW and UNION. It can also lose a field's type. Record sets then read fields differently from the suite. Statements should keep Jet's meaning on both engines.

Today the translator rewrites Jet forms into the engine's own. "&" becomes COALESCE with || on SQLite and concat on PostgreSQL, UCase becomes upper(), and Like becomes LIKE or ILIKE with escapes. That loses Jet semantics. "&" of two Nulls should stay Null, not give "". Like's character lists like [*] need real pattern handling. Currency is inexact while SQLite keeps it as REAL. So I'm moving these cases to engine-side helpers on SQLite: jet_cat carrying operand types, jet_fn for dialect functions, and jet_like. On PostgreSQL I use a CASE around concat and an anchored ~* regex. A function outside the dialect gets error 3085 rather than being passed through.

Alongside this, currency moves to ten-thousandths in an INTEGER on SQLite. Tests that read raw columns must convert those back into amounts. The syntax tree needs DISTINCTROW marked on SelectAlbero, and each Colonna needs the SELECT whose names it sees. Result columns should report their type as well as their field. The header comment should describe all this. Tests should pin the exact SQL on each engine for "&" with two and three operands, UCase, Like with brackets, and IIf.